Drawing scaled comparison spectra in the absorbance view does more work than it needs on every redraw. For each comparison, the plot and the text plot copy its whole transmittance array, raise each point to the scale's power, and then take the logarithm again to place it. Finding the largest absorbance and fitting the absorbance range also take one logarithm per point. I want scaled comparisons to look exactly as they do now, including NaN, zero and out-of-range points, without the per-redraw copy and the extra per-point work.

Today `DrawnComparison` returns a fresh `std::vector<float>` per comparison. When the overlay scales, `ScaledTransmittance` computes T^scale for each positive point and stores it back as a float. `OverlayVertices` then passes those values through `TraceRow`, which in the absorbance view takes -log10 and clamps it to the ordinate. So each point costs a pow and a log, and the scaled value makes a round trip through float for nothing. I'd rather hand the renderers the scale and let them multiply the absorbance directly. `DrawnScale` returns 1 when the overlay doesn't scale, and otherwise `ComparisonScale`. `OverlayVertices` takes the scale, and for positive T in the absorbance view it computes -log10(T)·scale. I'll pull the clamping and the NaN-to-bottom rule out of `TraceRow` into `AbsorbanceTraceRow` so both paths share it.

Edge cases have to match the old behaviour. Non-positive T still goes through `TraceRow`, so it lands at the top, and NaN still lands at the bottom. The scaled path only runs when the frame shows absorbance and the scale isn't 1. The old code scaled whenever `overlay.Scaled()` was true, so I still need to check that scaling is only ever on in the absorbance view. The text plot's `ComparisonPoints` needs the same treatment, clamping into its ordinate fraction. Its header comment and the callers change with the new signature.

`LargestAbsorbance` and `FitAbsorbanceRange` can track the smallest and largest positive finite transmittance and take just one or two logarithms at the end, since -log10 is monotonic. This keeps the "-INFINITY when nothing" result and the low ≤ 0 and default-1 rules. The test should pin the rows on a known frame: A 0.5 doubled, T 0.9 doubled, and T 0.001 staying at the top edge.